On Linux, asking the program to open a text report, a folder or a web page reports success even when nothing actually opens. This happens when no application handles that kind of file, or when the file has gone missing. The caller is told all went well, so the user sees nothing and gets no explanation. Opening a document, folder or link should return false when the desktop refuses, so the program can warn the user. A slow viewer that keeps running should still count as opened. Windows behaviour should stay as it is.

Right now `openDocument`, `openFolder` and `openUrl` pass the URL to `QDesktopServices::openUrl` and return whatever it says. On Linux that result is not reliable. Qt starts the desktop opener and, as far as I can tell, does not wait to learn whether the opener managed to hand the file off, so a failure still comes back as success. This matters more now because the text-report path returns the result of `openDocument` into a warning helper. A result that is always true would make that warning dead code.

The fix on non-Windows systems is to run `xdg-open` myself and watch it for a short while. I locate it with `QStandardPaths::findExecutable`, which I need to confirm is included. If it cannot be started, the answer is false. If it exits within the check window, its exit code decides: zero means opened, anything else means refused. If it is still running when the window closes, I treat that as success. A still-running opener has already handed the file to a program, and some openers stay alive for as long as that program does. I set the window at 1000 ms in a named constant `kOpenerCheck`, because a refusal usually comes back at once. If `xdg-open` is not found, I fall back to `QDesktopServices`, and Windows keeps using it unchanged. I pass local-file URLs as plain paths and other URLs as strings.

`runAndWait` already contains the loop I need. It polls `exitCode`, processes events without user input, sleeps 10 ms, and on timeout calls `release()` so the child keeps running. I would rather not copy that loop, so I am moving it into a `follow` function that both callers use. While I do that, I add a `dialogs::Open` guard for the duration of the loop, which means including `dialogs.h`. During the wait the windows repaint, and the dialogs code makes timers that talk to the printer hold their commands while a box is open. Holding the guard here gives the same protection to this modal-like wait. This also changes `runAndWait`: its callers now get that hold as well, which I think is right, but it is a behaviour change to keep in mind.

There are a few edge cases. On timeout the process is released rather than killed, so a viewer that stays open is not torn down. The exit-code pointer can be null in `runAndWait` and is guarded. The recorder short-circuit in all three open functions stays first, so tests using `gRecorder` never start a real process. The extra wait of up to a second happens only on the non-Windows open paths.

A test should check that, with the recorder installed, the three functions still record and return the recorder's result without starting anything. Where the platform allows, it should also put a stub `xdg-open` on PATH. A stub that exits non-zero should make `openDocument` return false. One that exits zero, or one that sleeps past the check window, should make it return true.